Checking a batch script against a very large drawing list does not scale. Every drawing in the report carries its own full copies of its path, routine name and problem texts. The check also asks the disk about every drawing again, even right after a start's read-only scan has just looked at each one. A list of a million drawings should be checkable without that memory and disk cost. What each drawing reports must not change in any way: its own path, its own line numbers, its own message, the same summary, and the same printed output line for line.

Today the fixture's `check` helper builds `BatchCheckOptions` from the product, the devices and `inputs.readOnlyRows`, then runs `checkBatchScript`. It returns the report, whose `drawings` is a plain vector of `DrawingCheck`. Each entry owns its path, routine and problem strings outright. With a million drawings that is a million copies of a handful of distinct messages. The check also probes each listed path on disk, even though a start has usually just examined every row with the read-only scan.

I am changing two things. First, the report stores drawings compactly: one table of distinct problems, one table of routine names and one block of paths. A problem's line is kept relative to its drawing's first line, and its drawing's path is marked in the text rather than written in. Each drawing is rebuilt whole on access as a `DrawingCheck`, returned by value. Second, the options can carry the scan's per-row attributes, so the check answers listed paths from them first. Both are only correct if nothing observable moves. The main risk is a shared problem that leaks one drawing's path or line into another's message.

The fixture should therefore prove equivalence on every test it already runs. After the normal check, I run `findReadOnlyDrawings` over the same rows with `platform::fileAttributes`. When the platform's attributes tell a folder from a file (`kAttributesTellFileKind`) and the scan had no error, I feed its `rowAttributes` back in and check again. The comparison covers each drawing's `path: describeCheck` line, each elsewhere problem as `(script): ...`, and `checkSummary`. This is the same text the command-line printer writes, so a difference in any message, line or count shows up. On platforms where attributes do not tell a file's kind, or the scan fails, there is nothing to compare, so the step is skipped.

Sharing also needs a test of its own at scale. I build 2000 rows that cycle through eight routines, with every row where `i % 7 == 3` read-only. Row 1990 becomes an AutoLISP error, which stops the script, so the nine rows after it are not reached. The report must have one drawing per row. For the first 1990 drawings, each path must equal `joinPath` of the temp dir and its own file name, and each routine must be its own. Each drawing is reduced to a shape: its line relative to `firstLine`, the entry, and the message with its own path replaced by a placeholder. The "The script would stop at this drawing" tail is cut, since that depends on position rather than on the drawing. Every drawing with the same routine and kind must have the same shape. If a drawing showed a neighbour's path or an absolute line from the shared copy, its shape would differ from the first one seen. A count of messages that actually contained their own path must be above zero, so the placeholder check is not vacuous.

The includes follow from this: `FileSystem.h` for `platform::fileAttributes`, `ReadOnlyCheck.h` for the scan, and `text/Paths.h` for `joinPath`. Because `operator[]` returns by value, the loop takes a copy of each drawing rather than relying on stored objects.

Other code has to follow. The command-line printer in `MainWindow::printBatchCheck` iterated drawings by reference and built one string for the whole report. It should append each line and flush in blocks of about 64 KiB, so a million lines are never held at once. The disk model inside the check also needs a way to answer listed paths before touching the filesystem. Paths it has written or looked at itself still come first.